Several test files each carry their own copy of the same small helpers. One is a do-nothing pane-access stub that sometimes counts redraws and sometimes ignores them. The other builds a noon timestamp in local time for touching files. The copies have already started to drift: some have a comment and some don't, and one test builds the timestamp inline. Any fix has to be made in every copy. I'd like each helper to exist once in the shared test support, with the operations tests using it, and every test should behave exactly as it does today.

In this operations test file I have two local helpers inside the anonymous namespace. CountingPanes is a final PaneAccess. Its paneShowingArea returns nullptr, its redrawPane bumps a redraws counter, and it hands out an owned ui::ScreenLock. localNoon fills a std::tm with the year minus 1900, the month minus 1, the day, hour 12 and tm_isdst = -1, then calls std::mktime. The RenameEntry and TouchEntry tests use localNoon to backdate files before reading the list. FilesRun holds a CountingPanes that is wired into OperationContext.

The same class appears verbatim in the pane-operations tests. A variant called NoPanes, which drops the counter, sits in the edit and archive tests. localNoon is copied into the directory-merge tests, and the menu test writes the std::tm by hand. I'll move both into the testing support directory, as a counting_panes header and a local_noon header, both in the testing namespace next to RecordingMessages and RecordingSleeper. Each user then switches to testing::CountingPanes and testing::localNoon.

I'm folding NoPanes into CountingPanes rather than keeping two stubs. The only difference is an int counter that nobody reads in those files, so one type is simpler. The menu test's inline block uses tm_mon = 5, which becomes localNoon(year, 6, 1), because the helper subtracts one from the month. That conversion is the spot where an off-by-one could creep in, so I'll check it carefully. The hour and DST handling have to stay identical. The dates are asserted as text, for example "07/01/89", and tm_isdst = -1 is what keeps the result at local noon on either side of a DST change.

Nothing about behaviour should change, so the existing assertions are the test. The rename test must still see the file's date and size. The touch test must still read "07/01/89" before touching. Pane-operation tests that check redraw counts must keep passing against the shared class. I also need the new headers picked up by the test target's include path. I'll check that no other test file still defines a local CountingPanes or NoPanes, because that would clash or leave a stray copy behind.